The app model builds its Mixing Station client without access to the process's single URL session, so that client cannot share the session the rest of the app uses. Callers that construct the model need a way to hand that session in, so the Mixing Station client uses the same HTTP stack as everything else instead of being wired separately. The header should also note this change to the creation interface, since it breaks existing callers. The forward declaration of LANShowAgentStatus also needs to match its real kind.

Today VORNEAppModel::create takes the main and pool executors, the credentials vault, the offline show store, the Bravik cloud client and an options struct, and the private constructor mirrors that list. Nothing in the signature carries an HTTP session, yet create starts Mixing Station polling. So the Mixing Station client has no way to reach the process's one URL session from support/HttpClient.hpp. The fix is to accept that session when the model is built and pass it through to where the client is constructed.

I'll add an HttpClient parameter to both create and the constructor. I'll put it just before options, because options has a default and has to stay last. Taking it by value suggests HttpClient is a cheap shared handle. That is probably so, but I need to check it in its header. If it isn't, a reference would be wrong for a different reason, since the model outlives the call. A forward declaration of HttpClient is enough for the declaration to compile, but the definition needs the full type wherever it is copied or stored. The source file will need the include. I also considered having the model create its own session internally. That would defeat the point of one session per process, so injection is better. Separately, LANShowAgentStatus is forward-declared as a struct while it is probably a class. That mismatch triggers warnings on some compilers, so I'll align it. I'll also add a short note in the header's top comment that create now takes the session.

Every caller of create, including tests and the app entry point, must pass a session, and the implementation must store it and hand it to the Mixing Station client. A test should build the model with a session backed by a stub transport. It should then check that Mixing Station polling issues its requests through that session.